Writing a JSON report is slower than it should be. A report holds hundreds of thousands of small values: numbers, short strings, keys and separators. Each one is appended to the output string on its own, and each new line builds its indentation afresh. Producing the JSON should cost little next to the analysis behind it. The output must stay byte for byte the same: the same commas, indentation and one-line objects, and valid UTF-8 however the strings are escaped. The whole document must be in the caller's string once the outermost object or array is closed.

JsonWriter appends every piece straight to `out_`: the quote and colon around a key, each number from `to_chars`, each comma. NewLine appends a newline and then two spaces per open level. BeginValue is an out-of-line call that walks the level logic for every value. So each tiny value costs a call, a string append with a capacity check, and often a rebuild of the indentation. The pages formatter also copies its prebuilt file prefix into a scratch string for every minute just to hand one view to Raw.

My plan is to gather output in a fixed 4096-byte `pending_` array and append it to `out_` only when it fills, before anything is written to `out_` directly, or at the end. Put stays inline and copies into the array with memcpy. Anything that does not fit goes to PutLong, which flushes first and appends directly if the piece is larger than the whole buffer. I keep the current ",\n" plus indentation in `separator_`, growing it by two spaces on Open and shrinking it on Close. A separator then becomes one slice: starting at offset 0 when a comma is needed, offset 1 when it is not, and NewLine is that slice from 1. BeginValue's quick after-key check moves into the header. Raw takes an optional second piece so the formatter can drop its scratch copy. I considered reserving capacity in `out_` instead, but that still leaves the per-append overhead.

Any path that writes to `out_` directly must flush first, or the output comes out of order. String stays on `AppendJsonString` for text that needs escaping, so it calls Done before that, and plain text goes through the buffer. Close of the outermost level must flush, because that is when the caller reads the string. Tests should compare the output byte for byte on nested one-line and multi-line objects, empty containers, and strings needing escaping or holding invalid UTF-8 placed between buffered values. They should also cover a single value longer than 4096 bytes, and documents whose size crosses the buffer boundary.